Gaps in the audio go unnoticed today. An empty output queue plays silence, input that arrives with no queued buffer is thrown away, and JACK or PortAudio xruns are ignored. A caller needs to know when its recorded audio is no longer continuous, so the next input buffer should say so.

Right now the PortAudio callbacks cover every hiccup without telling anyone. Playback with nothing queued writes silence. Recording with no buffer drops the frames. The status flags passed to the callback are never read. The stream core is also moving into shared code with frame helpers that take an xrun flag. This file needs somewhere to keep the output side's dropouts so that the input side can report them.

Output and input are separate tpa_stream objects, each with its own core. An output underrun therefore has to cross over to the input, and the input marks the buffer it fills. I put a shared atomic counter on the backend and hand it to both streams. It is atomic because the callbacks run on audio threads that must not lock. It is a shared_ptr because a stop that is abandoned leaves a core alive after the backend is gone. I still need to check that tdropout_counter is the same type as this 64-bit atomic.

One edge case: if a dropout happens while no input buffer is queued, the next buffer that does get queued must carry the mark. A test should check that an empty output queue, and separately paInputOverflow, causes the following input buffer to be marked.